The main project window is hard to use from the keyboard and with a screen reader. The update notice at the right of the menu bar is a separate button that Alt/F10 and the menu arrow keys never reach. File and Help have no Alt shortcuts. The caption labels are not tied to their fields. Return does not press Open. The status cells are outside the Tab order. Controls on the covered panel can still take focus and typing. Creating a project with no data folder set tries to put it at the filesystem root. Fix all of these.

Today the update notice is a QToolButton set as the menu bar's top-right corner widget, driven by miUpdate through setDefaultAction. It needs several workarounds. Its focus policy flips between NoFocus and TabFocus depending on whether the caption is empty. Its accessible name is copied from the action's text. It gets a synthetic QResizeEvent because the bar only places the corner widget on resize. An eventFilter branch makes Return call animateClick. Even with all that, it is not a menu-bar item: Alt/F10 and the arrow keys skip it, and assistive technology sees a stray button next to the menu.

I want the notice to be an ordinary menu-bar action after File and Help. QMenuBar right-aligns the items that follow a separator when the style answers SH_DrawMenuBarSeparator with a true value. A small QProxyStyle that returns 1 for that hint gives the right-hand placement without a corner widget. setStyle does not take ownership, so I parent the proxy style to the window. miUpdate becomes bar->addAction after bar->addSeparator, starts hidden, and is shown only while its text is non-empty. setVisible itself emits changed, so I only call it when the visibility really differs; that stops the handler from re-entering. miUpdate stays a QAction, so InitAll(miUpdate) and miUpdateClick keep working the same way. With the button gone, the Return branch for miUpdateButton comes out of eventFilter; the edNewProj handling stays. The QToolButton include goes and QProxyStyle comes in.

The menus become "&File" and "&Help". setBuddy ties lbFolder, lbProjects and lbNewProj to their fields, so the captions name the fields for screen readers. ddProjects is an editable combo, so its lineEdit also gets lbProjects' text as its accessible name. Return on btnOpen goes through the shared pressWithReturn helper. That helper presses the button down on key press and clicks on release, ignores auto-repeat, and does nothing when the button is disabled. The Tab chain continues from btnNewProject to status.Status0 and then Status1. I still need to check that those cells actually accept focus.

The panel problem comes from raise(): it only changes stacking order, so the panel underneath keeps its focusable controls. I add a showPanel that shows and raises one panel and hides the other. It replaces every pnFolder->raise() and pnReady->raise() call, in FormCreate, FormActivate, LoadProjects and miFolderClick. When pnFolder comes up, edNewProj is cleared so a half-typed project name does not reappear later. That field probably lives on pnReady, so switching away should throw the name away.

btnNewProjectClick currently builds the project path from COM_PATH even when COM_PATH is blank. I add a check at the top: if COM_PATH.trimmed() is empty, the dialog service shows "Please Provide Data Folder Location", edNewProj is cleared, and the method returns. The file-character validation only runs after that check.

Tests should cover the following:
- The bar's actions end with a separator followed by miUpdate.
- miUpdate is invisible while its text is empty and visible once it has text.
- The menu titles carry their mnemonics.
- After showPanel(pnFolder), pnReady is hidden and edNewProj is empty, and the reverse holds after showPanel(pnReady).
- Pressing and releasing Return on btnOpen clicks it exactly once.
- btnNewProject with an empty COM_PATH shows the message and creates nothing.
- The labels' buddies and the combo line edit's accessible name are set as described.